When the active picture changes, the toolbar fields refresh only the pen width. The specific and transparent colour fields of the colour rule keep stale values, and the object indicator does not follow the picture when a tool page is shown. Both should reflect the active picture.

Today ShowPictureSettings is documented as bringing only the active picture's pen width into the tool bars' fields, and leaving them as they are when there is no picture. ShowToolPage only shows tool Nr's page in the tool properties window. So switching pictures leaves the colour rule's specific and transparent colour fields showing the previous picture's values. The object indicator also does not track the picture when a tool page opens. I am widening both contracts. ShowPictureSettings will also show the colour rule's specific and transparent colours, and ShowToolPage will make the object indicator follow the active picture.

Extending the two existing refresh points seems better than adding new callers, because the places that already call them on a picture switch then pick up the extra fields for free. The no-picture case should keep its current behaviour, leaving the fields untouched. I still need to check how the colour rule stores these two colours next to MetaMetode. A test should switch between pictures that have different colours and confirm both fields and the indicator update.